ForceFolder creates a folder exactly as given, characters like ? * | included. Other code reads folders back through sanitising, so it looks in a different place than the one created. ForceFolder should create and hand back the same sanitised path those readers expect.

Today ForceFolder rejects an empty folder, any control character, and any "." or ".." level. It then appends a trailing slash if one is missing and creates the path as it stands. SanitizeFolder, by contrast, cleans each level of a native path. So "a?b/c*d|e" gets created literally, while later reads probably look under "a-b/c-d-e". I rebuild the path level by level with SafeLevel, which I expect returns nothing for a level it refuses. The rejection then comes from one source of truth, not a second hand-written check. I keep a leading "/" for absolute paths, skip empty parts from doubled slashes, and end each level with "/".

If nothing survives, meaning the folder is only slashes, I return false. I only write the cleaned result back into folder once every level has passed, so a refused folder is never half-rewritten. Whether SafeLevel refuses control characters and dot levels the way the old checks did still needs a look. The test should cover an odd path: it returns true, hands back root/a-b/c-d-e/, creates that directory, and leaves no a?b behind.